Three behaviours of the file-handling code need fixing. If an input file is a named pipe that no program ever writes to, the program hangs forever when it opens the file, with no message. If the program starts with standard output or standard error closed (for example `>&-` or `2>&-`), its first table or lock file can take that descriptor number, and the report or warnings end up inside that file. Separately, before an existing regular output file is replaced, its content should be kept under a spare name, so it can be put back or dropped afterwards.

Today both ReadWholeFile and the data-file reader's Open call open with O_RDONLY | O_CLOEXEC and nothing more. On a FIFO, that open blocks until a writer appears, so a stray or forgotten named pipe stalls the program with no message. I want one opening routine that both readers share, and the header already promises what it does. It opens with O_NONBLOCK so the open itself returns at once, then uses fstat to find out what it got. For a FIFO it polls for POLLIN for PipeWriterWaitSeconds seconds (10 in the header), and repeats the poll when it is cut short by EINTR. A zero or negative result closes the descriptor and refuses the file with a reason that names the wait. After that check, O_NONBLOCK is cleared so reads behave as they do on an ordinary file and each read waits for its data. Leaving the descriptor non-blocking would have made every reader deal with EAGAIN, which I don't want. A timer around a blocking open would be clumsier than poll.

The FIFO cases need care. If no writer has ever opened the pipe, poll reports nothing, so it times out and the file is refused. If a writer opened it, wrote and closed, poll returns POLLHUP. That counts as ready, so reading goes ahead and finds the buffered data. Regular files and devices skip the poll entirely. A failed open still passes strerror(errno) through systemReason and maps to CannotOpen as before. The size check on regular files still happens before the open in ReadWholeFile.

For the standard streams, the cause is that open hands out the lowest free number. With fd 1 or 2 closed, the first file the program creates takes that number. I check each of 0, 1 and 2 with fcntl(F_GETFD), and act only when it fails with EBADF. In that case I open /dev/null, read-only for 0 and write-only for the others. Because I go upward and the lower numbers are open by then, the result should be fd itself. I still keep a dup2 and close fallback in case it is not. This only helps if it runs before anything else opens a file, so main has to call it first thing; that call still needs adding.

SetAside keeps an existing regular file under a fresh name beside it. I use a hard link because it has three properties the alternatives lack. Renaming the file away would leave its name briefly empty. Copying would cost time and space, and the copy would not share the file's other links. link never replaces a name that already exists, so an aside name that somebody else already holds is refused rather than overwritten. The function uses lstat, so a symbolic link counts as "anything else" and is refused with NotRegularText. If nothing exists at the name, it returns true with asideName empty. It makes up to 16 attempts with TemporaryName, retrying only on EEXIST. Any other error returns SystemReason, and running out of attempts returns a reason saying every name tried was taken. The caller restores by renaming asideName back over the file, or forgets it by unlinking asideName.

Other code has to line up with this. The data-file reader switches to the shared opening routine. The export code probably uses the keep list now passed to DeleteOldExports so that aside files survive. Those callers still need a look.

Tests should cover several cases. A FIFO with no writer should be refused after the wait, with the reason text. A FIFO whose writer wrote and closed before the read should be read in full. A regular file and a missing file should behave as they did before. Starting with `>&-` should leave the report out of the first table file. SetAside should keep the content and the other links, return an empty name for a missing file, and refuse a symlink or a folder.